When the examiner chooses to stop recording while a question group's reaction time is still running, a confirmation box asks whether to stop. During that box the examinee's second-monitor screen keeps showing the current question text, so the examinee sees the session hesitate and may react. That reaction would taint the recorded signals. While the examiner is being asked, the examinee's screen should fade to dark. This matters most for tests that show all questions on the second monitor.

Today, `onStopRecordingAction` checks whether the only group's reaction time is still running. If it is, it puts up a question ("ещё не завершена (осталось …") with No as the default, and answering No keeps the recording going. The second monitor is driven through the record window's renderer, and nothing tells it that a stop prompt is open. For a test with `ShowAllQuestSecondMonitor` set, the examinee keeps looking at the question text for as long as the examiner thinks. The text already fades in and out through an animation on the second monitor, probably a property animation on opacity named `textFade`. So the natural fix is to run that same fade toward zero when the prompt opens, rather than hiding the widget outright. Hiding it would cause a hard visual jump and would bypass the existing animation logic.

The edge case is the No answer. Recording continues, so the examinee's text has to fade back in once the box closes. I expect the production side to start the fade to 0.0 just before the modal box and reverse it when No is chosen. A Yes answer ends the recording anyway.

For the test, I extend `stopQuestionSequences`. It turns on `ShowAllQuestSecondMonitor` for the first test so the second monitor actually shows text. It then reaches the animation through `recordingScreen()->recordWindow()->renderer->secondMonitor`. Inside the answerer's `whileAsking` callback, it checks that the animation is Running with an end value of 0.0 while the box is modal. This requires including the renderer and second-monitor headers, plus `QPropertyAnimation`, and it likely requires those members to be reachable from the test.